When a saved calculation document is damaged or written by hand, it can hold inputs the dialog would never accept, such as a count past 2^31 or a huge degrees of freedom. Today the record of that document is still built with results computed from those inputs. Such a record should carry a clear error naming the offending input, and no results, because the formulas are not meant for these values.

Right now RecordOf copies the type, caption, title and inputs from the CCalcBase and then takes data.Results() with no check at all. That means a document holding a count past 2^31, or a degrees of freedom that a tail sum loops over, goes straight into the formulas. The field table already knows each field's kind and its minimum and maximum. So I check the stored inputs against data.Fields() through a new InputOutsideFields helper in the field table code. This is better than adding guards inside every formula. The helper returns the first offending name, either "name" or a row cell like "rows[2].size". RecordOf then sets record.error to "the stored … is outside what its field takes" and returns before calling Results().

In the same spirit, only Count and Number fields are checked. A NaN cell counts as empty and passes, but an infinity fails. A value passes when it sits within the field's optional bounds. When there is no field table, nothing is checked. RecordJsonLine needs to write an "error" key only when the error is non-empty, so clean records keep their current JSON. Tests should cover an out-of-range scalar, an out-of-range row cell with its 1-based index, an infinity, and a valid document whose JSON does not change.